Pickling one of the extension module's objects with pickle protocol 0 or 1, or calling the binding library's common base class directly from Python, crashes the whole interpreter instead of failing. A user mistake like that should never take the process down. Those calls should raise an ordinary Python TypeError carrying a readable message, so callers can catch it and carry on.

Every class the module exports from C++ derives from pybind11's shared instance base type. The tp_new slot of that base throws a C++ exception when the type it is asked to build is not one of the registered classes. Python can reach that slot directly in two ways. Pickle protocols 0 and 1 go through copyreg, which calls the first non-heap base with the object. A user can also call the base class itself. Because the exception escapes through a C slot, nothing translates it into a Python error and the process aborts. I cannot change pybind11, so I wrap the slot from the module's exec function. I keep the original tp_new in a static, install a wrapper that calls it inside try/catch, and turn std::exception (using what()) or any other exception into TypeError with a NULL return. Then I call PyType_Modified so CPython drops any cached slot lookups.

The internals and the base type are shared by every pybind11 module built against the same internals version. The exec function could also run more than once. So the install checks whether tp_new already points at the wrapper and returns early, which stops the wrapper from capturing itself and recursing. Normal construction of registered classes should pass through unchanged. Tests should confirm that pickle.dumps with protocols 0 and 1 raises TypeError, that calling the base type raises TypeError, and that the higher protocols and ordinary construction still work.